Reading and writing the dataset streams is slower than it should be. Every 4-byte value goes through a byte-by-byte shift loop and the generic raw copy. Appends to the output buffer also always go through the reserve step, even when there is room. The hot path should get cheaper. The files' little-endian byte layout must stay exactly the same.

Today `unit32` packs the value into a local four-byte array with shifts, hands it to `raw`, and on read rebuilds it with shifts and ORs. That is a lot of work per field for something that is called constantly. `Buf::append` also calls `reserve(k)` unconditionally. Even if `reserve` returns early when there is room, the call sits on every append. My plan is to test `cap - n < k` in `append` first and reach `reserve` only when the buffer is actually short. On a little-endian host the in-memory form of a `uint32_t` already is the file form. So on write I append the value's bytes directly, and on read I check `s.end - s.in < 4`, `memcpy` into `v`, and advance `s.in`. A truncated input then returns false without moving the cursor. Any other direction returns false; `raw` probably does the same, but that deserves a check.

I am not adding a byte-swap path for big-endian hosts. Instead a `static_assert` on `__BYTE_ORDER__` stops such a build outright rather than letting it write wrong files silently. Those macros are GCC/Clang ones, so any other compiler in use still needs a look. `unit64` keeps its current form for now. Tests should pin down that a written value comes out as the exact little-endian bytes, that a write/read round trip gives the value back, and that reads with fewer than four bytes left fail.